Asking for the system folders still goes through Windows shell special-folder numbers, and a fallback, even though the Linux answers for these numbers are the same paths as the plain system and library directories. The lookups should ask for these folders directly, so the system-information interface stops carrying Windows-only concepts and stays simpler to fake in tests.

Today GetSysFolder asks ShellSpecialFolder for kCsidlWindows or kCsidlSystem. Only when that answer is empty does it fall back to WindowsDirectory or SystemDirectory. On Linux the shell lookup returns /usr/ and /usr/lib/, which are exactly what those two directory calls give, so the indirection adds nothing. I could keep the CSIDL path and only tidy the fallback, but the numbers are a Windows concept. So I drop ShellSpecialFolder and its constants and call the directories straight. I also rename the temp query to TempFolder as part of regrouping the interface's folder methods.

withDelim still adds the separator only to a non-empty path, and unknown kinds still return "". The Linux implementation, the FakeSystem fields windowsShell and systemShell, and any tests that set those fields need updating. Tests should pin down that each kind returns the fake's directory with a trailing delimiter, and that an empty directory yields "".